In the thickness-below-minimum test, the US-units case checks the raised thickness, the absence of message boxes and the last prompt as three separate expectations. A failure then shows only fragments. I want one check that reports all three observed values together.

Right now the US-units half of ThicknessBelowTheMinimumIsRaisedSilentlyInEitherUnits uses three assertions. EXPECT_FLOAT_EQ compares us.Layer(1).LayerThickness with library::LayerMaterialOf(1).MinThickness. EXPECT_TRUE checks that us.ui.boxes is empty. EXPECT_EQ checks that us.ui.prompts.back() is "Asphalt Layer Thickness". These are one behaviour: entering "1" is silently raised to the asphalt minimum, and the thickness prompt stays current. If it breaks, I want to see thickness, box count and prompt side by side in a single message.

I'll compare a std::tuple of the observed values against a tuple of the expected ones with EXPECT_EQ. Google Test prints both tuples on failure. That trades EXPECT_FLOAT_EQ for exact equality. I think this is fine because the value is probably assigned straight from MinThickness rather than computed, but that needs a check.

The literal 0u against the size_t from boxes.size() should compare correctly elementwise. The C-string against the std::string from prompts.back() should too. The metric half stays as is for now.